In a comma-separated file, one quote that is never closed swallows everything after it. The reader joins line after line into a single field until the file ends, so the rows below it disappear and memory grows with the file. A quoted field should still be allowed to run over line breaks, but only within sensible limits. Past those limits the field should end with its own line, the following lines should be read as rows, and the user should be told which lines had the problem, in English and Italian. Choosing the delimiter and finding the header should also cope with quotes and with title lines above the header.

Today `completeRecord` runs a `QuoteTracker` over a comma line. If the line ends inside quotes, it appends every further line to `record_`, joined by LF, until the quote closes or `nextLine` runs dry. There is no bound. A single stray `"` near the top turns the whole remainder into one field of the first row. Nothing records that this happened. The header side is naive in the same way: `chooseDelimiter` looks at the raw first line, so a comma or tab inside a quoted header counts. A header whose quoted name runs onto the next line is judged from its first line alone.

I want the joining bounded. I move the quote state machine into a `RecordJoiner` next to the field splitter, with limits on lines and bytes. Its `add` reports Open, Closed or TooLong. When the join gives up, or the file ends while the field is still open, the field ends with its line. I return the first line's slice of the joined record. The hard part is the lines already read ahead. Dropping them loses rows. Rereading each one and trying to join again from every later quote could read the same stretch over and over. So I push them back into `lookahead_` with an `unread` helper and set `oneLineRecordsTo_` to the last of them. Any line up to that mark that starts an open quote is taken as one line at once and is not joined again. Each line is then read ahead at most once.

Reporting goes through `noteUnclosed`. It counts every such line and keeps the first `kKeptLines` line numbers. It ignores lines at or before `lastUnclosed_`, so reading again after `rewind` does not count twice. `rewind` itself restores `oneLineRecordsTo_` from `headerOneLineRecordsTo_`, the value captured right after the header. `unclosedQuotesText` builds the message. It lists the kept lines as "2, 5 and 9", or ends with "and N more" past the kept ones. The Italian form uses "e", "un'altra" and "altre N". One quote and several quotes each get their own wording.

For the header, the inline look-ahead in `readHeader` becomes `findHeader`. It first passes over title lines. If the file holds nothing but title lines, it rewinds and reads them as ordinary lines. It then adds `guessHeaderLine`'s offset to the preamble. `headerDelimiter` uses `heldDelimiters`. If the header line ends inside an open quote, it tries to join the record within the same bounds and chooses comma when the closed record asks for comma. Either way it unreads what it took, and `completeRecord` then joins it properly. I have to copy the header line into a string first, because the reads ahead reuse the line buffer the view points into.

The edge cases are these. A quote still open at end of file counts as unclosed, just like TooLong. An unclosed quote in the header record itself is covered by saving `headerOneLineRecordsTo_`. An explicit `choice.delimiter` skips `headerDelimiter` altogether. I also add `lineNamingCoordinates`. It scans up to `kSuggestionLines` lines, past the header line number it is given, for one that `namesACoordinate`, and swallows any `std::exception`, since it is only a suggestion. Callers probably still need wiring to show the message on standard error and in the window's status, and to use the suggestion. That needs a look.

Tests should pin down several things. A stray quote on line 2 followed by ordinary rows keeps those rows and yields "quote not closed on line 2: its field ends with the line". A quote that closes a few lines later is still joined with LF. More unclosed lines than `kKeptLines` produce "and N more". A rewind and a second read leave the count unchanged. A header with a comma inside quotes, and a multi-line quoted comma header, get the right delimiter. A file of only title lines still reads.